The keyword tables can turn a single word into a value and a value back into a word, but nothing can say which words a user is allowed to write for a setting. The new preferences dialog, and anything that explains or fills in choices, needs each table's accepted words in value order. For compression it needs only "none" plus the words for the given format.

Today `KeywordToValue` and `ValueToKeyword` map one entry at a time. The compression table holds groups for several formats, and `ValueToKeyword` picks the group through `compressionFormat`, with "none" for 0. I need a call that returns the whole table in lower case and in value order. For compression it should return only "none" and the entries in the requested group, filtered with the same `inGroup` check and matching case-insensitively, since the test passes "PNG" and "tga". Building the list from repeated `ValueToKeyword` calls would mean guessing where each table ends. Walking `tables()` directly avoids that, and an id below 0 or past the end returns an empty vector rather than indexing out of range. With no format given, compression should produce just "none". The header gains `<vector>`.

The test should check a few exact lists: size units, compression for tga, png, exr and dds, and compression with no format. It should confirm that ids 23 and -1 give nothing. For every table from 0 to 22 except compression it should check round-trips: each listed word must read back through `KeywordToValue` as its own position. That pins down the claim about value order.